The main-window tests currently build the window from a loose bag of optional services, with a special flag for tests that need a media player, a shell and a metafile folder. The window is moving to take one object that holds all of its collaborators, with every one of them required, so the tests no longer match how the program starts. I want the tests to build the window the way the program does, always with a player present, and the expected right-click menu states to reflect a window where playing is actually possible.

Today the fixture owns its own temporary folder, fake dialogs and fake clipboard. It fills a `Services` struct by hand, pointing `appFolder` at the folder and counting calls to an `endProcess` lambda in `ended`. Only when a test passes `withPlayer` does it also set `realAudio1`, `shell` and `metafileFolder`, which it backs with a second temporary folder, a `FakeStreamPlayer` and a `FakeShell`. Four player tests ask for this with `Fixture({}, true)`. Every other test gets a window with no player at all.

That split no longer fits, because the window is now built from a session whose ports (dialogs, clipboard, shell, player, network) are references and cannot be left out. The search-flow tests need the same set of fakes, and both benchmarks need most of them. So I would rather have one shared helper that owns the temporary application folder, the metafile folder and every fake, and makes the session on request, than repeat that setup in each test file. The fixture holds that helper first and exposes `folder`, `dialogs`, `clipboard` and `player` as reference members bound to it. Because the helper is declared before those references, they are valid when they are initialised, and the existing test bodies that use `f.folder` or `f.player` keep working unchanged. The `withPlayer` parameter goes away, and the player tests just use `Fixture f`.

One ordering matters. The playlist file has to be in the application folder before the session is made and the window is created, because the window reads it at load. So the constructor still writes 播放列表.hdm first, and only then calls `fakes.make()` and builds the window. The helper's comment should say this too.

The end-of-process hook is no longer part of the services. The window has an `unloaded` signal, so I connect to it and increment `ended` there, which keeps the tests that check `ended` meaningful. I still need to look at what emits `unloaded` on the unload paths, to make sure the counting means the same as before. The session also carries a network factory and server endpoints now. The default data-server URL in the helper is a made-up example, so no test should reach anything real.

Since every window now has a player, the right-click menu data changes. With one or more songs selected on the playlist, 播放(&P)... and 播放选定歌曲(&O) are enabled, and with two selected on the search list they come right after 添加到播放列表(&A). 打开本地歌曲(&O) is enabled whenever the playlist is the active list, even when it is empty. The "search list, none selected" row stays at just 查找当前列表(&F). These rows are what the change should pin down. They show that the play actions depend on a selection, and that opening local songs depends only on being on the playlist, probably because both are now gated on the player being present.

The player tests still need to hold. The start music (start.ram in the application folder) plays at load with mouse-event reporting on and loop play checked. A right click on the player shows its menu only once. Enter, the menu and a double click all play from the right song. The other test file moves to the same construction, the two benchmarks build the window from a session too, and their includes change to match.